The service-control test file does not match the project's formatting style. A few statements break lines where the formatter would not. One lambda call inside a count assertion runs past the column limit. Two expected-log vectors and the error-code field declarations in the fake service system are also wrapped differently from what the formatter produces. Any format check run over the tree will therefore flag this file, and each later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change to what any test checks.

The file holds a fake service system and the ServiceControlTest fixture. The tests assert on the log of operations ("save", the copy lines, "create"), on retry sleeps and on messages such as "Success: Configuration file has been updated successfully." Nothing here is behaviourally wrong. The problem is only layout. The count_if call in the locked-program test puts its lambda on a line that runs past the column limit. The other spots are wrapped more narrowly than the formatter's output: the ServiceError field list on FakeServiceSystem, the expected log in AFirstInstallCopiesThenCreatesTheService, and the expected log in ApplyCopiesTheConfigurationOnly. Running the formatter on this file would rewrite all of them, so the file is effectively never "clean".

The simplest fix is to accept the formatter's output rather than tweak its settings or add format-off markers around these statements. The layouts it picks are readable enough. Moving start_error up onto the first line of the field list reads fine. Joining "save" with the first copy line in the initializer is acceptable. Breaking count_if's arguments onto their own lines keeps the lambda on a single line. Fencing these blocks off would leave exceptions behind that someone has to remember later.

I have to be careful that every reflow changes only whitespace and line breaks. The string literals must come through byte for byte. That includes the copy paths, the "Failed: Can not create file ..." message and the "\r\n" in the Apply message. The element order in each expected vector must not change, or the assertions would change meaning. The expected count of 16 and the fifteen sleeps of 1000ms must stay exactly as they are. The rest of the file already matches the formatter, so I only touch these four statements.

No new test is needed because behaviour does not change. The check is that the suite still compiles and passes as before, and that re-running the formatter on the file now produces no further edits.